The close-up strips and the light curve use the same window of frames, from 5 before an event's first frame to 10 after. Each header sets those numbers separately, and so does the CSV reader's offset check. If one copy changes, the strips, the photometry and the check on lightcurves.csv stop agreeing. The window should be defined in one place.

Today this header hard-codes kFirstOffset = -5 and kLastOffset = 10 for the close-up strip, and kOffsetCount and the strip layout are built from them. The photometry header has its own kCurveBefore = 5 and kCurveAfter = 10. Nothing ties these together. The comments say the same window twice, but the compiler checks neither. The light-curve CSV reader in the formats layer now checks each row's offset against kCurveFirstOffset..kCurveLastOffset. Those constants belong with the lightcurves.csv format, so that is the natural single owner.

I am making both headers derive their values from there. For the strips, kFirstOffset and kLastOffset become aliases of the format's constants, and the photometry side negates the first offset to get kCurveBefore. I keep the local names rather than rewriting every user. That keeps the change small, and kOffsetCount and the tile arithmetic stay as they are. A test should pin down that kOffsetCount still equals kCurveFrames (16). It should also check that a lightcurves.csv row with offset -6 or 11 is rejected while -5 and 10 are accepted.